The save test for a ship with a light re-checks the confirmation question, here its preselected No, and that question is already covered by a validation test. The test suite should check each behaviour in one place, so it stays simple to change.

ALightDropsJointsOnlyWhenTheUserSaysSo asserts that the refused save leaves the old bytes alone. It also asserts that exactly one question was preselected and that its default was Answer::No. That question belongs to the validator, and Validate.LightsAskBeforeJointsAndBoundaryVerticesGo checks it there. If the default or the count changes, two tests break for one reason. I am dropping the check on ui_.preselected here and adding a pointer in the comment, so a reader knows where the question is checked. The same cleanup is going through other tests. The rename test now points to Names.ClashesAreToldOnceAndTheSearchRepeats instead of checking the message itself.

What this test must still pin down is the save outcome. With joints and no Yes, the result is SaveResult::Invalid and the file still reads "old". With answers Ok then Yes, the save succeeds and reads back without joints. Those expectations stay, and so does the scripted answer order.